Several purchase-request forms, this direct purchase request form among them, each keep their own private copies of the same small helpers. These build a library query from SQL lines, set up a named query, read a nullable value as zero, read an edit's text as a number and move the focus to a field. The form also writes out, inline, the code that moves focus to a field once the current exit is over. The copies have already drifted in signature. I want one shared version used everywhere, with the forms behaving exactly as they do now.

This form's anonymous namespace defines LayoutQuery, which names a query, points it at kDatabaseName and assigns its SQL. It defines Query, which calls NewLibraryQuery() and assigns the SQL lines. It also has OrZero, which maps a null Variant to 0 and otherwise returns AsFloat, plus TextAsNumber and FocusField. Edit2Exit goes further and writes out the deferred focus move inline. It wraps Edit3 in a TWeak<TWinControl> and posts a lambda through Application().PostMessage that focuses it only if it still exists and CanFocus. The comment there explains why: the focus change belongs to the exit and has to follow it.

The need is duplication, not a bug. The detail forms for direct and user requests carry the same helpers almost word for word. They differ in small ways: one Query takes a TStringList and another takes an initializer_list of strings. The user detail form's FocusAfterRefusal repeats the same weak-pointer PostMessage block. Every copy is one more place to fix and one more chance for the versions to drift apart.

I am moving these helpers into the shared library next to NewLibraryQuery. The query builder becomes an overload of NewLibraryQuery that takes the statement lines, which reads better at the call sites than a bare Query. OrZero becomes VariantOrZero, since the name has to make sense outside any one form. The deferred focus becomes FocusFieldLater, which keeps the TWeak guard and the CanFocus check. LayoutQuery, TextAsNumber, EditEmpty and FocusField move over with the same bodies. The shared LayoutQuery takes the name as const std::string&, so callers that pass a literal still convert implicitly. TextAsNumber and EditEmpty take a const TCustomEdit*, which is fine because they only read Text(). Another route would be to keep the form-local copies and make them forward to shared versions. That still leaves a name in every file, so I am dropping the local ones outright.

Behaviour has to stay the same at each call site. FormShow's write_off check, FormActivate's zero-company check, the SOLICITA_COMPRA permission in Edit3Exit, the Cobertura calculation in Q_MaterialCalcFields, shows_suggestion and the selected-number list in b_imprimeClick all depend on nulls becoming 0 exactly as before. The queries in Edit1Exit, Edit3Exit, Q_Solicitacao_CompraAfterInsert, b_adicionaClick and b_removeClick still get their SQL and parameters the same way. Edit2Exit must still defer the focus to Edit3, not focus it right away. Focusing it right away would be undone by the exit that is still in progress.

Other places need checking too. The library header probably needs declarations for every new function. This file has to see that header: it presumably uses LayoutQuery and perhaps TextAsNumber and FocusField elsewhere, and those calls now have to resolve to the shared versions. The two detail forms lose their copies in the same way, and their Figure, name_of and FocusAfterRefusal helpers switch to the shared calls. I also need to look for any other form that still defines a local OrZero or Query. An anonymous-namespace FocusField next to the shared one in namespace keldo would make calls ambiguous.

A test should pin down that VariantOrZero returns 0 for a null Variant and the AsFloat value otherwise. It should check that the NewLibraryQuery overload leaves SQL equal to the given lines and the usual library setup in place. It should also cover FocusFieldLater: it changes nothing synchronously, focuses the target once the posted message runs, and does nothing if the control is destroyed or cannot take focus by then. For this form, tabbing out of Edit2 with a valid value should still leave the focus on Edit3.